Several test sources, and at least one service source, define file-local helpers and constants with very generic names: a NaN constant, a page-name constant, a type-name helper, a sample builder, a key-listing helper and an elapsed-time helper. Each compiles fine alone. When sources are compiled together in one translation unit, though, these names collide, and an unqualified `testing` can be read as a different namespace. I want every one of these files to build cleanly alongside the others with no change in what the code or the tests do. Each value, case and expectation should stay exactly as it is.

The expression and formatting tests in `crewcore` use a file-scope `kNaN`, a `std::numeric_limits<double>::quiet_NaN()`, as input and as expected output across many cases. These include the min/max and logical cases, the comparisons, `1 / value`, the code-number formatting row, `substitute_value`, the map-lookup cases and `saturating_cast`. The constant lives in an anonymous namespace, and that only keeps it apart from other translation units. If this file is ever built in one unit with another source that also defines `kNaN` in `crewcore`'s anonymous namespace, the two definitions clash. `kNaN` is exactly the kind of name another numeric test file would pick. I can't count on anonymous namespaces to keep these names apart once sources are merged, so the names themselves have to be distinct.

The fix is to give the constant a name that says what it is, `kQuietNaN`, and update every use. `kInf` stays as it is here. The change is a pure rename, so every case keeps the same quiet NaN value, and the expectations stay the same: `max(value, 0)` gives 0, `value != value` gives 1, and the formatter prints "0" for NaN. Wrapping the constant in a nested namespace would also separate the names, but it adds indirection for no gain. A descriptive name is simpler and reads better in the case tables.

The `SCOPED_TRACE` in the map-lookup test builds its message with `testing::Message()`. Some test code in the project lives in `tre::testing`. If any enclosing or merged scope brings a different `testing` namespace into reach, the unqualified lookup can land on the wrong one or become ambiguous. Writing `::testing::Message()` pins it to GoogleTest's namespace whatever else is around. The trace text stays the same: key count, then the value.

The same collision problem shows up elsewhere, so those files need the same treatment. The PMDG and iFly page tests both sit in `tre::testing`'s anonymous namespace, and both define `kPage` and `type_name`. Those are the clearest clash, since they share a namespace. They become `kPmdgPage`/`pmdg_type_name` and `kIflyPage`/`ifly_type_name`. In the SimState JSON tests, `sample()` becomes `sample_state()`. In the active-flight document test, `keys_of` becomes `document_keys`. In the presence code, `elapsed_ms` becomes `clamped_elapsed_ms`, which also says what it does: on overflow it returns the int64 minimum or maximum depending on whether `later < earlier`. Its two call sites, the report-due check and the seat-expiry check, keep their comparisons against `kReportEveryMs` and `kSeatGoneAfterMs` unchanged. Other generic names in the files I'm touching probably deserve a look as well, for example `without` in the SimState tests, and any other `kInf`.

I have to be thorough with the renames. Leaving even one old spelling behind fails to compile, which is at least loud. The one quiet risk would be an old name still resolving to some other definition in a merged unit. Searching each file for its old identifier after the edit rules that out. The odd alignment in a couple of case-table rows where the longer name shifts columns is purely cosmetic.

No new test is needed, because behaviour must not move. The existing cases are the check: every expression, formatting, lookup and saturation case, and the page and JSON tests, must pass with identical expectations. The meaningful extra check is that these sources now compile together in one translation unit without redefinition or ambiguity errors.